When a run ends, the newest measurement is chosen in the history list. If reading that measurement fails, the user can be told twice: once by the history and once by the run's end. The failure should reach the user only once, through the run's end.

Today `RunController::runEnded` calls `history_.chooseAt(0)`, which only forwards to `panel_.chooseAt`. The panel then probably emits its selection signal, and the history controller's connected handler shows the entry. That handler presumably catches a read failure and reports it through `ui_` itself. The run's end also reports its own first failure, so the user sees the same problem twice. Because a signal handler cannot pass an exception back to the caller, I cannot simply let the failure propagate from the existing path.

I will add `chooseNewest` to `HistoryController`. It selects row 0 while a `QSignalBlocker` silences the panel, then calls `entryChosen()` directly so any exception reaches `runEnded`. It does nothing when `entryCount()` is zero. The blocker covers only the selection, so later user clicks still report normally. I still need to check that `entryChosen` throws rather than reporting through `ui_`, and that the panel's signal is the only connected path. Tests should pin down three things: a failing read at run end produces exactly one message, an empty history does nothing, and an ordinary click still shows its own message.